Several call sites and signatures around the checked file write and read helpers run past the project's line-length limit. They should be rewrapped to fit, so the sources pass the formatting check and read cleanly, with no change in behaviour.

In this file, two spots are too long. One is the parameter list of writeReportPdfChecked, where path and pageSize share one deeply indented line. The other is the final return, which builds a std::string_view over the QBuffer bytes and passes it to model::writeFileChecked. The same problem shows up in callers elsewhere: runExport, FrmPrintList::printToPdf, importChannels and exportChannels. Nothing is wrong with the logic. The lines are just wider than the limit, probably because the formatter's column setting is tighter than the one they were written under.

I could shorten names or add temporaries, but that changes code for the sake of layout. Instead I break the lines the way the formatter would. That means putting pageSize on its own aligned line and moving the writeFileChecked arguments to a continuation line. In the callers' if-with-initializer statements, the break goes after the equals sign or the opening parenthesis. Tokens, types and semantics stay exactly as they are. What needs checking is that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences.